The POSIX layer reads the user and group databases and converts local time from several threads at once, with nothing coordinating those C library calls. Concurrent lookups can clobber each other's results. One path uses plain getpwuid, which returns shared static storage. Calls that ask who owns a process, which groups a user belongs to, or what the local time is should stay correct when made concurrently from different threads.

Right now OpenPrimaryTokenOf calls getpwuid_r on the owner of the process, and StartProcessAsUser calls getgrouplist, once more after resizing the buffer when the first call fails. Neither takes any lock. Elsewhere RoamingAppDataFolder uses non-reentrant getpwuid when HOME is unset, and CurrentLocalTime uses localtime_r, so a reentrant call here can still run alongside a non-reentrant one. The name-service and timezone code underneath probably shares state. I want one process-wide mutex, CLibraryLock, that every such call takes. It is allocated once and never freed so it outlives static destruction, and it is touched while the library loads so it exists before any thread calls in.

In OpenPrimaryTokenOf the lock is held to the end of the scope, so it still covers copying pw_gid and pw_name into the account. In StartProcessAsUser I scope it tightly around both getgrouplist calls so it is released before the child is spawned. I don't want it held across process creation. RoamingAppDataFolder has to copy pw_dir into a string while still locked instead of keeping the pointer. A test should run these lookups from many threads and check the results stay consistent, including a user with more groups than the initial buffer holds.